The built-in synthesizer opens its audio output only once, the first time it is chosen. It always tries PulseAudio, then ALSA, then JACK. If the audio goes away afterwards, for example because the JACK server stops, nothing notices. Playing goes on into silence, and no later action brings the sound back. The status line also stays silent until the synthesizer is first opened.

Wanted: a lost audio output stops playing with a clear message, and the status line says the synthesizer is silent. Refreshing the device list while nothing plays should find the audio again. The synthesizer should report how it sounds, or why it cannot, on the first listing. Tests should be able to say which audio drivers to try.

Today `SynthOutput::open` builds the settings, synth and SoundFont. When the audio is `Device`, it loops over the fixed list pulseaudio, alsa and jack, keeps the first driver that `new_fluid_audio_driver` accepts, and logs a single line if none works. `SynthBackend::openOutput` creates the synth lazily on first open and prints the status line then. Nothing ever looks at the driver again. `KeptSynthDevice` has no way to report failure, so device checking in the app cannot tell that the synth has gone quiet. The test that asserts status is empty before the first open reflects this lazy behaviour.

The root difficulty is that FluidSynth gives no callback when an output dies. It only writes to its log, with lines like "Lost the connection to the JACK server" or a failed write. Our log handler is already process-wide and already swallows FLUID_ERR. I'll have it count FLUID_PANIC and FLUID_ERR messages that mention audio words (JACK, ALSA, PulseAudio, audio, Lost, write) in an atomic counter. The counter has to be atomic because the driver threads log from their own threads. Each `SynthOutput` stores the counter value at the moment its driver opened. Errors logged while earlier drivers in the list failed therefore don't count as a loss. `audioLost()` is true when a driver exists and the counter has moved since then. The check is coarse: any audio-flavoured error anywhere in the process counts. That is acceptable because only one synth normally exists. A per-driver hook would be cleaner, but FluidSynth doesn't offer one.

I'll split driver opening into `openAudio`, which takes the driver list as a parameter so the JACK test can pass just "jack". I'll also add `reopenAudio`, which deletes the old driver and tries the list again. The failure message now names the drivers actually tried, built from that list.

Reopening must not change the sound under a performance. `SynthBackend::prepare` therefore reopens only when `m_synth.use_count()` is 1, meaning no `KeptSynthDevice` holds it, and only when the audio is `Device` and either no driver opened or the output was lost. `outputNames()` now calls `prepare()`. A listing, which is what Refresh does, creates the synth on first call and later retries the audio. This moves the status report to the first listing. `tellStatus` skips the report when there is no SoundFont, and also when a device synth has no driver, because the failure was already logged. A successful reopen reports the status again.

`KeptSynthDevice::failed()` now returns `audioLost()`. The app's device check can then treat the synth like a vanished device. It should set the synth status part to a silent line and show a specific message rather than the generic "no longer there" text. `kNoMidiSystemMessage` no longer promises the synth plays, since the synth's own status part says whether it does. The other files need to supply the backend constructor taking a driver list and the new silent and lost constants.

Tests should pin down a few things. The system test should see exactly one "Built-in synthesizer: " status line on the first listing. It should point JACK at a server name nobody answers to, and set JACK_NO_START_SERVER, so a running server can't affect the result. A JACK test should check three steps. With the server up the status says " through jack, ". Stopping the server stops playing with the lost message. After the server comes back, a refresh restores the audio and Start plays again.